Several test files each carry their own copies of the same small helpers: seeded random vector generation, catching an exception to compare its message, building a filled engine, id sets and the like. The copies drift apart in details such as id bases and seeds, and they make the tests longer than they need to be. The tests should share one set of helpers and keep checking the same behaviour.

In this quantisation test file, `samples` builds its own `std::mt19937` seeded with the given seed. It draws normals with mean 0.5 and the given sd, and the offset makes sum/n matter. That is the only reason the file includes `<random>`. `ProfileVariance.Errors` has a hand-written try/catch around `QuantPipeline::profile_variance` that returns `e.what()` or "no error". The HNSW and index-file tests keep their own copies of id sets, filled engines and random vectors. I am moving all of these to a shared `test_util` header. Here, `samples` becomes a call to `test_util::random_vectors(n, dim, seed, sd, 0.5f)`. The error helper becomes `test_util::error_of<TeskraError>` over a lambda, and `<random>` goes.

The shared generator probably won't reproduce the old draws exactly, so any assertion here that leans on particular sample values needs a look. The mean comment moves above the function so it isn't lost. The shared `error_of` must return the message on a `TeskraError` and some sentinel otherwise, so the `EXPECT_EQ` against `TeskraError::empty_sample().message()` and the other messages still holds. Elsewhere, the shared `filled` uses id base 1000 where one file used 100, so that file's expected id bytes become 1000..1002. Its damage test's flat fixture also changes, and those byte offsets need rechecking.